The generated level scenes lose spawners without any warning. A cell holds one tile and so one spawner, so when two spawners share a cell, one of them is silently dropped. Level 1 and Level 2 are therefore probably not spawning wave 1 as configured. Every spawner should survive generation, and a clash should be reported rather than swallowed. The level-flow tests must then follow wave 1's real spawn delays.

The level-flow tests are pinned to the scene data as it stands. The spawner test sees one enemy right after launch, a second at about 1.2 s ("delay 1") and a third at about 2.2 s ("delay 2"). The generator's level list gives wave 1's warriors delays of 0, 2.5 and 5.0 instead. The generator fills a map keyed by column and row, so a second spawner on a cell overwrites the first. Wave 1's first warrior sits at 25,4, which probably clashes with another spawner, so the scene did not carry the intended data. Alongside this test file, the generator will refuse duplicate cells and print the clash, and that warrior moves to 25,5 in both levels. With the scenes regenerated, the timings here follow.

In the spawner test, I check the count just before and just after each delay: still one at 2.4 s and two at 2.7 s, still two at 4.9 s and three at 5.1 s. This pins 2.5 and 5 rather than merely "later". The six wave-2 spawners should still be waiting. The wave is still announced near 5.9 s, so the final wait shrinks to reach that point. EndWave mid-wave has to fire while the wave is not yet all spawned, so I move it to 5.3 s. By then all of wave 1's warriors are out, but IsAllSpawned is still false. Other suites, such as the seeded Level 2 run, may shift with the new scene and still need a look.